Several parsers each carry their own hand-written SSE2 byte scans: the JSON scanner's string and white-space search, the lenient CSV line splitter and the cursor's line-break count. Each has its own `__SSE2__` guard and scalar fallback. That spreads intrinsics across unrelated files, makes it hard to test the vector and scalar paths against each other, and means any new target would have to be added in several places. These scanning routines should live in one shared place and give exactly the same results, while existing callers keep working under the names they use today.

Today `string_stop` in the JSON scan header returns the first quote, backslash or control byte in [p, end). It sets `high` when a byte before that point is 0x80 or above. With SSE2 it takes sixteen bytes at a time. It masks the result of `_mm_cmplt_epi8` against 0x20 with the non-ASCII bits, because the signed compare also catches high bytes. When it finds a stop, it sets `high` only from the bits below that position. Without SSE2 it reads eight-byte words with a has-zero trick. It breaks out as soon as a word holds a stop byte and leaves the exact position and `high` to the byte loop. `white_space_end16` checks exactly sixteen bytes for space, line feed, tab and carriage return. It returns the first byte that is none of these, or null when all sixteen are white space.

The need is not a bug in these routines. The same pattern of an intrinsics include, a guarded vector loop and a scalar tail appears in at least three files. The CSV lenient split and the cursor's `count_line_breaks` each carry their own copy. I want all of them in one kernels header, in a `kernels` namespace. Then the ISA-specific code sits behind one boundary, and the scanners, CSV reader and cursor no longer include `emmintrin.h` themselves.

I keep the old names alive with using-declarations in `json_scan`. I could rename every call site to `kernels::string_stop`, but then the move also touches every caller of the JSON scanner. The using-declarations keep `json_scan::string_stop` and `json_scan::white_space_end16` as the public spelling, so callers keep compiling unchanged. The doc comments stay beside the declarations, because readers of this header still need the contract. I shorten the white-space comment, but it still states that sixteen bytes must be readable at `p`.

The bodies have to move as they are, with the same edge behaviour. `high` is only ever or-ed in, never cleared, so callers can carry it across calls. It must not count a high byte at or after the stop. In the scalar word path, a word that contains a stop is not counted; the byte loop handles it. `white_space_end16` still reads past nothing: the caller guarantees sixteen bytes. The CSV split now reports through its return value whether the line had no quote. The existing full-rules path then clears `fields_` itself, so the kernel may leave partial fields behind on a quote. In `refill` the cursor now calls `kernels::count_line_breaks`. Its bytewise sums have to stay capped at 255 blocks so no lane overflows.

Other things to check: `<cstdint>` and `<cstring>` probably stay in this header for `valid_utf8` and the key comparison, but I should confirm that. The new header must bring its own includes, including `<bit>` or `__builtin_ctz`, and its own `__SSE2__` guard. Every file that used these helpers must include it.

Tests should pin both builds to a plain byte-by-byte reference. For `string_stop`, they should cover every stop position across lengths around 8, 16 and 32. They should include high bytes before, at and after the stop, bytes 0x7f and 0x80–0x9f next to 0x1f and 0x20, and the case with no stop at all. `white_space_end16` needs all-white input and each single non-white position. Line counting needs long inputs past 255×16 bytes, and CSV splitting needs a quote in the first, middle and tail block.